The command-line tests pin units to their current positions in each list: candidate numbers like "#1" and "#3", a search hit's "unit":19 and "#19", a pressure table of exactly 25 rows with MPa at row 3, a heading at row 6, and foot and kilometre at rows 9 and 3. Adding or reordering a single unit in the catalogue breaks these tests even though nothing is wrong. Units now have stable ids such as "pressure.MPa", so the tests should find units by id and read off their numbers. The conversion results they check should stay exactly as they are.

Today these tests hold the catalogue's current layout as literals. The ambiguity test expects the candidates "#1" and "#3" for the two lumen-per-square-centimetre units. The search test expects 坪 of area at unit 19, both in the JSON hit and in the text line. The table test expects 25 pressure rows, MPa at row 3, the luminous-exitance heading at row 6, and ft and km at rows 9 and 3 of the length table. None of these numbers is what the tests are about. What matters is which unit appears and what it converts to. Any growth in a list shifts the numbers and makes the suite fail for no real reason.

The catalogue can now map a unit id to its place, and the registry test checks that every non-heading unit is found again by its id. I will use that lookup. For JSON indexing I need a size_t, so I will add a small local RowOf that takes the unit field of the place returned by catalogue::UnitWithId. Where the number is spliced into an expected string ("#" + number, or the "unit": field inside a JSON literal), I will use UnitNumber, which probably comes from the shared test helpers and returns the number as text. The GUI tests take the same approach with their own Unit helper, so the suites stay consistent. I prefer this to searching the labels by text inside the test, because the ids are the contract the catalogue promises to keep stable and labels are not.

Some literals stay as they are. The printed label " MPa (=N/mm2)", the results "0.0980665", "0.318309886183791" and "0.001", the EZeroDivide kind, and the page:item prefix "0:1" are facts about conversion and placement, not list positions. For the row count I will compare against catalogue::UnitLabels(1, 0).size(), which is the pressure quantity on page 1, item 0. The check still catches a table that drops or doubles rows without fixing the length at 25.

The heading is the awkward case. Headings have no id, by design, as the registry test asserts. So I will locate it relative to its neighbour: the row before "luminous_exitance.cd/m2". This depends on that heading sitting directly above cd/m2, which is what the current expectations imply: heading at 6 and the first converting row at 7. If the list is regrouped later, this is the line to revisit. It is still far less brittle than a bare 6.

RowOf dereferences the optional without checking it. A mistyped id would crash the test binary instead of failing one assertion. For test code with fixed, known ids this is acceptable, and the registry test already covers the lookup itself. An id with a dot inside the unit part, such as "viscosity.slug/(ft.s)", is handled by the lookup, so ids like "length.ft" and "area.坪" need no special care. The file needs the catalogue header for UnitWithId and UnitLabels. The candidate loop now builds std::string values, so it must iterate over const std::string& instead of const char*.

Afterwards the tests should still pin the same behaviour. Ambiguous names list both candidates with their numbers and labels. The top search hit for tsubo is 坪 of area with the right unit number. The pressure table has one row per catalogue unit, and the MPa row is complete. A heading row has a null result while the next row converts. The ft row fails when Feet is zero, and km still reads 0.001. All of this now holds wherever those units sit in their lists.